Counting the frames of an MP3 that has no information frame is slow on long files: the frame walk copies every byte of the file into a buffer although only the frame headers matter. I want that walk to get faster on Unix-like systems without changing what it reports. The frame count and duration must stay exact on files of several megabytes. That includes damaged stretches that fall near or across a read-window edge, frames of a second stream mixed in, padded and CRC-protected frames, and frame data that happens to look like headers. Where the faster path is not available, reading must still work.

Today `ByteSource` keeps one buffer. `At()` refills it from the file whenever the requested bytes fall outside the current window, and near the end it pulls the window back so that one read covers the trailers. The frame walk only looks at four header bytes per frame and then jumps by the frame length. Even so, every window is read in full, so the cost follows the file size. I plan to let the walk map windows of the file read-only instead. The map start goes down to a page boundary and the mapping is dropped and remade when a request leaves it. I keep the buffered path as the fallback: if opening fails, `MapWindows` unmaps and reports false, and if a later mapping fails, `At()` unmaps and goes back to reads with a fallback window size. To open the file a second time, `ByteSource` needs the path. It also owns a mapping now, so it needs a destructor and must not be copied.

Changing how windows are served risks off-by-one mistakes exactly where a header or a resync scan crosses a window edge. That is what the existing short tests do not reach. I want a stream of a little over 3 MiB. It should cycle 128 kbit/s frames plain, padded (418 bytes), 64 kbit/s (208 bytes) and CRC-protected. Now and then it should carry pairs of MPEG 2 frames at 22.05 kHz, which must not be counted. Just before each mebibyte mark I put a stretch that starts like a header but with a zero sync byte, followed by 1500 or 700 bytes of filler, so some stretches end before the mark and some run across it. Probably the mapped windows line up with such marks, but the test should hold either way. It checks that the method is FrameWalk, that the frame count matches, and that the seconds equal the count times the frame duration.

I also want a case with frames whose payload holds two chained fake 64 kbit/s headers. Only a walk that follows frame lengths from the first real frame gives 2040 frames. A scan that locks onto the decoys would not.